The invoice transfer window searches for the target stay as the user types, and every key reads the stays and guests tables whole, even when the new text only extends the last one. It should read just the stays the previous search found. It should fall back to the full read when a stay or guest changed in between, or when the text no longer contains the old one. Whatever it reads, it must list exactly what a full search would list. A test is wanted that holds this for every level of narrowing the engine offers. Each level can be switched off, and the test should show that every one of them agrees with a search of both whole tables.

Today the join's ChildrenExecuted does nothing but PlanChildren, so each run plans and reads both stored tables again. The guest search form narrowed on its own. HoldsSearch compared the open statement's text and its bound Text parameter. NarrowsSearch accepted a new text only if it contained a non-empty earlier one with no surrogate units. I am replacing that form-level logic with narrowing inside the inner join. There, the engine itself can tell whether either table changed since the kept run, and any search built on a join of two stored tables can use it, including the transfer target search.

The join work adds three levels, each behind its own switch and counter. The first is narrowing to the kept rows by their records. The second tests the filter on kept field bytes and reads only the passing records. The third builds the result row from those bytes without reading records at all. Each level only makes sense with the one below it on. So the test needs a scoped switch: a Way of 0 leaves all three on, 1 drops rows-from-bytes, 2 also drops narrowing-from-bytes, and 3 turns all narrowing off. Its destructor must put all three back to true, so that no later test runs with narrowing silently disabled, even if something in the loop bails out. I make it non-copyable so it cannot be duplicated by accident.

For the test data I want names where case and accents matter: Αντωνίου, ΑΝΤΩΝΊΟΥ with no first name, and Antoniou with first name Άννα. I add four stays in room 14, with G3 appearing twice. The search is typed key by key. The first key cannot narrow, and neither can "ν", because it does not contain the previous text. Between keys I change data in both tables: G2's first name becomes Αντώνης, and then G4's stay is cancelled. The key after each change must not narrow, because the kept rows no longer describe the tables. The key after that should narrow again from the fresh run. At the start of each Way I reset G2 to Anna and G4 to not cancelled, so every pass begins from the same state before the window is reopened through ranferInvoice1.

For each step the test records the three counters before setting AdvEdit1's text. Each counter must rise exactly when its level is enabled for that Way and the step is expected to narrow. That pins down both that narrowing happens and that it is refused after a change or a non-extending text. This is probably the part most likely to regress quietly.

Equality is the other half. The reference is the same TransferTargetSearchStatement run on a separate query with "%Text%", read whole. It is compared against the IDs in the window's SKNQuery1, in order. I also require the list to be non-empty, so a step cannot pass by both sides finding nothing. Because the reference goes through the real statement, I do not have to assert how letter case or accents compare; the test only demands that the narrowed run agrees with the full one.

This needs guest_statements.h for the statement and join_operator.h for the switches and counters. The transfer window probably needs to call KeepOrNarrowNextRun through its query when the text extends the last one. That code needs a look to confirm it is wired the same way the guest search now is.